A note far larger than the allowed size is still copied along with the rest of the request before it is refused, and one copy request may create up to 64 MiB while holding the write lock. Refuse oversized values up front and cap copies lower.

Today Dispatch refuses only overlong DIR, FROMDIR, FILE and LOCK values. Then it builds a Request from body.values, and that probably copies every field. The DATA size is judged only later, in Save, against sharedAccountNoteLimit or maxNoteBytes. So a huge note is copied before it is turned away. I am moving all the size checks into one const SizeRefusal, declared next to Dispatch and run before any copy. It keeps the shared-account wording and the limit number exactly as Save produces them now, and Save keeps only a comment. Dispatch then copies the values into a map.

The check now applies to DATA on every script, not just saves. A non-save request with an oversized DATA value is refused too, which seems acceptable. I am also lowering maxCopyBytes from 64 MiB to 16 MiB. The copy benchmark takes node and byte counts as arguments so both bounds can be weighed separately. A test should pin that alice's save of 4 MiB plus one byte gets the generic "too large" refusal.